The program's user-facing text is built from hard-coded Japanese strings spread through the code, so the interface cannot be translated. One example is the save-time warning that lists characters that Shift_JIS cannot hold and asks whether to save anyway. All user-visible wording should go through the translation system. Then the program can ship in other languages while the Japanese behaviour stays as it is.

This file builds LostCharactersQuestion as a std::u16string. It concatenates fixed Japanese fragments with numbers from a local Number helper. It names book, set, macro and either the title or a line number, and it lists at most ten places. Beyond that it appends a count of the rest. Because the wording is baked in here, Qt's translation tools cannot extract it. The rest of the UI is moving to tr() with placeholders: MacroTab now uses tr and QT_TRANSLATE_NOOP, and SetDragHandle uses tr with %1 arguments. So this question should be composed where translation is available, probably in the app-side wording code, not in this core module.

I will drop LostCharactersQuestion and Number from this file. That leaves the module producing only the data: CharactersLostOnSave and UnencodableCharacters. Every caller has to switch to the translated builder. I still need to check where the question is shown. The existing test that pins the exact Japanese text and the "ほか 3 か所" overflow goes too. A replacement test on the new builder should keep the same checks. These are the ten-item cap, the 1-based numbering, the title label versus the line label, surrogate pairs kept together with spaces between characters, and the count of the remaining places.